The tool window table in ProgramWindows repeats one pattern many times. For each window that already exists from startup (ftp, download, company, printsetup, print, iptest, position), an inline lambda calls show() on the member and then returns the member's raw pointer. That is a lot of copy-paste. It hides the few entries that really do something different, like settings, mail, central and serverprofile. It also makes it easy to show one member and return another. I want the table short and uniform for these simple cases, with no change to what any window name opens or returns.

Today ToolWindows() builds a static vector of ToolWindow entries, each pairing a name and description with a std::function<QWidget*(ProgramWindows&)>. Seven of those functions share the same body. Each dereferences a std::unique_ptr member (m_ftpForm, m_httpDownloadForm, m_oppsettDialog, m_printSetupForm, m_printForm, m_ipTestForm, m_selectWindowForm), calls show(), and returns get(). The others differ for real reasons. settings calls ShowSettings() on m_configForm. mail creates a fresh TfmSetup through Hidden. central creates m_sqlForm lazily if it is null. serverprofile calls SetKind("FTP") before showing. The repetition is the only issue, and it hides those differences.

I plan a small private static member template that takes a pointer-to-member of type std::unique_ptr<Window> ProgramWindows::* and returns the std::function the table expects. The returned lambda captures the member pointer by value, reads (windows.*member).get(), calls show() on it, and returns it as QWidget*. It need not be a member of ProgramWindows, because &ProgramWindows::m_ftpForm is formed inside ToolWindows(), which already has access to the private members, and applying a member pointer needs no access. As a member, its declaration goes into the class's private section, next to ToolWindow and ToolWindows(). The template definition can sit in the .cpp just before ToolWindows(), because that is the only place it is instantiated.

I considered folding this into ToolWindow, for example with an optional member pointer plus an optional custom function. That would spread the special cases over two fields and make the struct harder to read. A generic lambda with auto would not work either, since the table stores std::function and each entry needs its member bound at construction. One function that builds the std::function keeps every entry a plain pair, so the special entries can stay as explicit lambdas next to the simple ones.

Edge cases: the helper assumes the member is non-null when the entry runs, exactly as the current lambdas do. I am deliberately not touching m_sqlForm, which is lazily created, or m_fmSetup, which is rebuilt on each open. Those must keep their own lambdas, because routing them through the helper would dereference a null pointer or skip the rebuild. Window must derive from QWidget so the return converts implicitly. If some member type did not, it would fail to compile rather than misbehave. The captured member pointer is a plain value, so the static table holds no dangling state.

A test should loop over the seven names and open each one. For each, it checks that the returned pointer equals the matching member's get() and that the widget is visible afterwards. It should also check that settings, mail, central and serverprofile still return their own windows. For central, the test should confirm that the window is created when it was missing and reused on a second open.